Evaluating an expression over whole data columns is slower than it should be on large data sets. Each block copies every input column into scratch memory before any work is done. Common forms with a constant base, such as e^x or 2^x, go through the general two-operand power. The block loops are also built only for the baseline instruction set, even on CPUs that have AVX2. I want column evaluation to be noticeably faster. Every point must still give exactly the same result as the scalar path, because plots and derived columns must not change.

Today runBlock keeps the interpreter's stack as a run of BlockSize-wide buffers in one flat scratch array, and `top` points at the accumulator buffer. A Load memcpys the column into a fresh buffer, or fills it with the scalar value. Unary operations overwrite the accumulator in place. Folds write into the buffer below it. Line memcpys the accumulator into `out`. The copy on Load is pure overhead, because the data is only read. Pow always takes two full blocks, even when the base is a literal, so an expression like exp-by-power pays for a general vector pow it doesn't need.

To drop the copy, each stack entry needs to know where its values lie, separately from the block it owns. I'll keep a parallel array of operand pointers. A Load from a column just records the column pointer. Const, or a Load with no column, fills the entry's own block. Every operation reads through the pointers and writes the entry's own block, then repoints that entry at its block. The scratch therefore becomes a small struct, BlockScratch, holding the value blocks and the operand pointers, and blockScratch() returns one instead of a size. Expression::evaluateColumns already builds one scratch per thread, so it only needs the type changed. I considered copy-on-first-write inside map/fold, but separate input and output pointers are simpler. The vector math kernels must then take an input and an output: pow, powK, and the BlockFunction of Call1 all change to (in, out, n) with out allowed to equal in. Line skips the memcpy when the accumulator already is `out`.

For constant bases I'll add a KPow op, a constant raised to the accumulator, and emit it from emitBinary. When Pow arrives, I need to know whether the instruction just before the right operand is a Const. lastOperandStart walks the code backwards, counting net pushes, and stops when the tail leaves exactly one value. Loads, consts, Unresolved and Doc0 push. Binary ops, Jn, Yn, Round, Doc2 and Line pop one. Gau and Lor pop three. Everything else is unary and neutral. If the start is above zero and the instruction before it is a Const, I erase that Const and push KPow with the base. Erasing shifts the code, but the right operand's instructions stay in order, so it is fine. run() gets the scalar case as power(k, acc), so the scalar path and the block path agree. The existing constant-right-operand fold runs first, so both-constant and constant-exponent cases never reach this branch.

For the wider loops, I'll mark runBlock with target_clones for avx2 and default on x86_64 when not building with clang. The code is unchanged, so the arithmetic is the same operations in the same order.

Aliasing needs care. Map, fold and the Gau/Lor loop are elementwise, so writing into a block that is also read at the same index is harmless. Gau/Lor read x from entry top-3 and write into that entry's block. A column must never be written, which holds because writes only go to `blocks + entry*B`. `out` may coincide with an input column. The header's promise is that with one line every input is read before out is written, and that should still hold.

Tests should check several things. e^x, 2^x and (constant expression)^x must match run() bit for bit, and KPow should appear in the code. A base that is itself a compound operand such as (a+b)^x must stay Pow. Input columns must be unchanged after evaluation. Multi-line programs and Gau/Lor results over columns must match scalar evaluation. Where possible, the AVX2 and default clones should produce identical output.